webmail-sim's failure-switch tests cover per-page switches (error status, dropped connection, held request) but leave /_sim/fail to the merge runs. Those runs only show that each way of failing stops a run. Nothing checks directly that /_sim/fail makes exactly the chosen sends fail: skipping the first ones, failing the next few, and then letting sends succeed again. It also needs to ignore pages that are not sends and reject an unknown way of failing. Without a direct test, a slip in counting or in which pages count could pass unnoticed. The switch's contract should be pinned down in this suite.

Today the failure-switch tests exercise per-request switches such as `hang=1` on `/hotmail/send`, and confirm that a failed send is not recorded by checking `sim.sent().isEmpty()`. The file's opening comment defers /_sim/fail to the merge runs. Those runs only prove that each way of failing stops a run. They do not prove that the switch counts sends correctly. I want a test that states exactly which sends fail and which are recorded.

I'll ask /_sim/fail for `sends=2&after=1` with each `how` in turn: "500", "drop" and "hang". Then I make four sends to p1 through p4. Statuses should come out 303, failed, failed, 303, where "failed" is 500 for the error case. For drop and hang it is 0, because the `request` helper returns status 0 when no status line comes back. The recorded recipients should be only p1 and p4, which also shows that failed sends are not recorded. Between sends I request `/hotmail/compose` and expect 200, to pin down that non-send pages neither fail nor use up the count. An unknown `how` like "teapot" should be answered with 400. I call `/_sim/reset` before each case so the counters and recorded sends start clean. That relies on reset clearing both, which I still need to confirm in the sim. I use `SCOPED_TRACE` so a failure names the failing mode.

The hang case needs a timeout on each send request. I pass 1000, as the existing held-request check does, so a held send costs about a second. Two held sends per run are acceptable. It is unclear whether held connections interfere with the following requests. The existing stopping test suggests the sim handles this, but the actual behaviour still needs a look.

To compare recipients readably, I'll add a small `sentTo` helper. It maps `sim.sent()` to each message's `fields.to`. The earlier `isEmpty()` check becomes `EXPECT_EQ(sentTo(sim), QStringList())` so both tests read alike and a failure prints what was recorded. The header comment should now claim /_sim/fail for this suite instead of deferring to the merge runs. Whether the sim already parses `after` and rejects unknown `how` values needs checking. If it does not, the sim must change as well.